When the session log cannot be opened or stops being written, the warning box shows the log writer's own reason in Japanese, even when the window runs in English. The writer's own reasons should appear in the window's language. System (errno) messages should still show as the system words them.

Today RecordsMenu::mnuLogClick passes the `why` string from FLog->start straight into FBoxes.warning as the detail text. RecordsMenu::logFailed does the same with the QString it receives. The headline passes through tr(), but the detail does not, so the writer's fixed Japanese sentences always come out in Japanese. These are "not a regular file", "log file not found", and "writing can't keep up". The writer marks them with QT_TRANSLATE_NOOP under the "SessionLogWriter" context, so the translation belongs where the text is shown.

I'll add a small helper in RecordsMenu that runs the reason through QCoreApplication::translate in the "SessionLogWriter" context and use it at both call sites. An errno text from std::system_category has no catalog entry, so translate hands it back unchanged, which is the behaviour we want. Translating inside the writer instead would tie a non-UI class to the UI language. A test should check two things under the English language. The not-regular-file reason should show in English, and an errno text should pass through untouched.